The usage comment at the top of the ddhost source has ragged line breaks in two places: one line stops short after "the verb's", and another runs well past the others. It also never says what a failure to write the output reports. Readers rely on this comment as the description of ddhost's behaviour, so it should read cleanly and state that such a failure names the system's reason.

The header comment is the description of ddhost's behaviour: messages, help pointers, exit codes and SIGPIPE handling. Two passages have drifted. The sentence about where help is breaks early after "the verb's" and pushes the rest onto the lines below. The sentence saying that a verb which changed the store never exits 1 for an output problem starts at the end of one overlong line. I will re-wrap both paragraphs to the width the rest of the comment uses, keeping the wording as it is. The comment also says nothing about what ddhost reports when writing the output fails. I am adding one sentence: such a failure names the system's reason. That sentence belongs with the SIGPIPE and exit-code text, since it concerns the same output path. I still need to confirm the output-error handling actually includes the errno text, so the comment does not promise more than the code does.

In the other file, the comment "registrationProblem on the hive as read after the call" sits above functionName but describes judge, so I am moving it onto judge. No behaviour changes in either file. If a test covers output failures, it should check that the message carries the system's reason.